The matrix test is longer and harder to read than it needs to be. It carries its own 24-permutation determinant, and it predicts point and vector products through 4×4 row products, including a transposed copy with hand-applied corrections. When one of these checks fails, it is hard to tell what went wrong. I want a leaner test that states each expectation directly, keeps the adjugate identity as the main check on the determinant, and has a header comment that says exactly what is still covered. It should stay as strict for the cases it keeps.

Today the test builds a double-precision determinant by walking all 24 permutations of a column index with std::next_permutation and counting inversions for the sign. It compares that against a.det4x4() within 1e-4 of its magnitude. It then uses the same model value to scale the identity and compares the result with adj * a. That is two checks where one would do. The diagonal of adj * a is the true determinant regardless of what det4x4 returns. So if I take det straight from a.det4x4(), the adjugate comparison at 1e-3·|det| still catches a wrong determinant, and equally a wrong adjoint. The permutation helper, its EXPECT_NEAR and the algorithm include can all go. The file's opening comment should say that the adjugate identity checks the two against each other.

The point and vector products are the murkier part. The test pads p into 16-float arrays h and hv and runs them through product() against a.m and against the transposed copy. For a * p it then patches the result by subtracting a[i][3] and adding a[3][i], because pre-multiplication by this library's convention uses the 3×3 block by columns plus row 3 for a point. That correction is correct but opaque. I would rather write the two sums directly in double for each i below 3.

The row sum is a[0][i]·x + a[1][i]·y + a[2][i]·z, and the column sum is a[i][0]·x + a[i][1]·y + a[i][2]·z. Points add a[3][i] to either sum, and vectors take the bare sum. Each component is then an EXPECT_NEAR at 1e-5, which names the failing component instead of a whole kivPoint. I compute pa, ap, va and av once and reuse them for the in-place comparisons. post_mult on a temporary copy of v goes first, then v.pre_mult(a). The comma operator sequences these, so v is still unmodified when it is copied, and v is not used afterwards. product() and the transposed matrix are probably still needed elsewhere in the test (trans certainly is, for the transpose check), so they stay.

In the singular and elimination test I keep the cases that match its name. These are the singular and tiny matrices falling back to the identity, the 1/0.01 entry of small's inverse, a single zero-pivot exchange returning parity 1, and a matrix with no usable pivot returning -1. The old code folded two.lin_solv and none.lin_solv into one sum that had to equal zero. That hides which call misbehaved, so the -1 case becomes its own EXPECT_EQ. The right-hand-side exchange check and the lin_norm back-substitution cases go. Without the lin_norm cases, std::vector is no longer used and its include goes too. The comment above the test must stop promising back-substitution coverage and should describe only a single exchange and the no-pivot result.

A few edge cases need care. The determinant tolerance scales with |det|, and the diagonal bump of 3 on a's entries keeps det away from zero, so the relative bound stays meaningful. Precision is unchanged: both new sums accumulate in double from float entries, as the old product() did. The in-place comparisons keep their tolerance of 0, so post_mult and pre_mult must still agree bit for bit with the operators.

After this the test should pin down four things. The adjugate times a must equal det4x4 times the identity. Each of the four product forms must match its row or column formula, with the translation row applied only to points. The in-place forms must be identical to the operator forms. lin_solv must return 1 for a single exchange and -1 when no pivot exists.